When a hotspot is shifted with the keyboard, the control panel reappears at once. It should stay hidden until the next mouse release on the picture grid, just as it does after other canvas edits. The panel popping up mid-edit is inconsistent and gets in the way.

The keyboard test for shifting a hotspot checks several things. Picture 1 moves to Left 720, the file shiftpictures.txt holds " 1 \r\n", and UndoMax goes up by one. It then expects ControlPanel to be visible straight away, before any canvas release, and its comment says the panel is "shown at once". So the hotspot shift path currently restores the panel itself instead of waiting for PictureGrid_MouseUp to do it. I want the shift to leave the panel hidden and let the next canvas release bring it back. That matches the flow the test already uses afterwards, and probably how other edits behave. The code that shows the panel early in the hotspot shift handler needs finding and removing. I also need to check that the panel is not left hidden for good when no mouse release follows.

The test should keep its checks on the move, the saved file and the undo count. It should then assert the panel is hidden right after the shift. Finally it should call PictureGrid_MouseUp(1, 0, 0, 0) and assert the panel is visible again. That pins down both the deferral and the recovery.